Every tolvek program should answer `--help` and `--version` in the same way, and today they do not. `tolvek-stats` prints its help to standard error and exits with status 2, as if the user had made a mistake. It has no `--version` at all. It also rejects long options written with `=`, such as `--timeout=0.01`.

What is wanted:
- `--help` prints usage to standard output and exits 0.
- `--version` prints the program name, version and release date, then exits 0.
- A bad option exits 2.
- Long options accept `=VALUE`.

Scripts and packagers depend on all of this.

Today `tolvek-stats` walks argv by hand. An option such as `--watch`, `--timeout`, `--count`, `--format` or `--output` consumes the next argument as its value. `-h`, `--help`, a second positional argument, or anything else starting with "--" calls `usage()`, which writes to stderr and exits 2. So `--timeout=0.01` is treated as an unknown option, `--help` looks like an error, and there is no `--version`.

I'll switch the parser to `getopt_long` rather than adding more string comparisons to the loop. `getopt_long` already handles both "--opt value" and "--opt=value", and the companions can share the same pattern. `usage` will take an output stream and an exit status, so help goes to stdout with 0 and errors go to stderr with 2. I'll set `opterr` to 0 so that `getopt_long` prints no message of its own, and print one naming `argv[optind - 1]` instead. After parsing, exactly one positional HOST:PORT must remain. The version line is built from `TOLVEK_VERSION` and `TOLVEK_RELEASE_DATE`. `tolvek-join` and `tolvek-checkconf` still need a look, to see whether they need the same work.

The test should loop over the daemon and all three companions. For each it should pin the exact `--version` text, that `--help` exits 0 with "Usage:" on stdout and an empty stderr, and, for the companions only, that `--bogus` exits 2. The daemon is excluded from the `--bogus` check because its single argument is a configuration file. The `=` form is checked against a silent UDP socket, using `--timeout=0.01 --count=1`. That run should exit 1 and report "within 0.01 s", which shows the value was parsed and not rejected.